Choosing a large photo to replace a hosted picture is slower than it needs to be. The file is decoded once to check that it is a whole picture and again to show the preview. Every quarter turn then loads the full file from disk to draw a box about a hundred pixels across. The file should be read once, at the preview's size, when it is chosen. The preview and the turns should both work from that one copy, so a big photo opens and turns quickly.

Today, when a picture is chosen, `NotAPictureRefusal` calls `ReadWholePicture(path, kPreviewBoxTwips / 15)` only to see whether the result is null, and then throws the image away. The view's `fitPreview(path)` then reads the file a second time through the local `ReadPicture` helper. `loadTurnSource(path)` goes further: it calls `cDIBSection1::CreateFromFile(path)`, which probably decodes the photo at full size, and it does this on every turn. So a large JPEG is decoded at least twice to choose it, plus once per turn, all to fill a square preview box.

I want one reader for the preview copy, shared by the logic and the window, so it moves out of this file's anonymous namespace. The verdict keeps the image it already read for the check, and `chooseFile` holds onto it. `fitPreview` and `loadTurnSource` then take a `QImage` instead of a path. On the window side, `fitPreview` only forwards to `fitPicture` and no longer needs to report failure, because the verdict has already refused a null read. `loadTurnSource` builds `SourceDib` with `CreateFromHandle(copy, 0, 0, -1, -1)` and stops reading the file. `renderThumbnail` still works from a path, so it calls the shared reader directly. The alternative is to cache inside the view, but then the logic's check and the view's reads would still be separate decodes.

Edge cases: the stored copy is reset on every choice, and a refused or non-preview file leaves it empty. Turns use the smaller copy rather than the full photo, which is fine because only the preview is drawn from it. The fake view should record the size it receives, and a test should check two things: the preview's picture fits within 100 pixels, and each turn is given that same copy rather than anything read from the file.